Older versions resolved an absolute `dest` for FTP targets against the server's login folder. Users upgrading now find their snapshots apparently missing, and a run silently starts a fresh backup. When the snapshots exist only at the login-relative location, the run should report that instead of starting over.

The backend table `k_backends` describes each backend (sftp-like login, rclone, ftp) with its label form, the keys it reads, the required keys, and whether encryption applies. Nothing in a row records that FTP once treated an absolute `dest` as relative to the login folder. Whatever code detects the leftover-snapshot case therefore has nothing per-backend to consult, and would have to hardcode a check on `Backend::Ftp`. I am adding a boolean `dest_once_login_relative` to `BackendRow`, with a comment explaining its purpose, and setting it per row: true for ftp, false for the other two. The table uses designated initializers, so every row states the value explicitly rather than relying on a default. That keeps the table the single place describing backend behaviour.

The check that reads this flag, probes the login-relative path, and reports the situation still needs to be written or confirmed in the run logic. Tests should pin down that only ftp carries the flag. They should also cover the case where snapshots exist only under the login folder: that run reports the situation and does not start afresh. When snapshots sit at the true absolute path, the run proceeds normally.